When the programs run as root, as they often do in containers, Chromium refuses its sandbox and the web pages (the add-in manager, the about page) fail to open unless someone sets QTWEBENGINE_DISABLE_SANDBOX beforehand. The programs should open these pages as root without any outside switch.

Right now this add-in manager probe prepares the web engine itself: it sets Qt::AA_ShareOpenGLContexts before constructing QApplication, copying what the QDKPro main does by hand. The test environment also passes QTWEBENGINE_DISABLE_SANDBOX, which hides the root problem. Handling root inside each main would spread the same logic again. So I am moving the pre-QApplication setup into one shared start routine, morvak::PrepareWebPages() in ui/ProgramStart.h. It takes over the GL context sharing and probably also turns off the sandbox when the process runs as root. The program mains switch to it as well.

The probe must call that same routine, not keep its own attribute line. Otherwise a root test would only exercise the probe's setup and say nothing about how the real programs start. The call has to come before QApplication is built, as the attribute did. The new test skips when geteuid() is not 0 and strips QTWEBENGINE_DISABLE_SANDBOX from the environment. It then checks that the probe exits normally with code 0 and prints four lines, the first a RegistDll cell, the second "注册成功!", and the fourth a cancel result of "0".